With the no-clobber setting, a file that appears at the destination while a conversion is running is still replaced when the run ends. It should be kept and the run should fail instead. Also, a destination that is a folder, device or pipe should be reported by the control's own message naming what it is.

The no-clobber answer is given only before the conversion starts. Once the run begins, the control writes its output and the rename that finishes the run puts it in the destination's place. Anything created at that name in the meantime is overwritten. Checking again just before the end would only narrow that window. The rename is the one place that can decide, so I set ReplaceExisting(false) on the control when noClobber is on. The run then fails with error 10 and the cause "DST exists; not overwritten". I keep the early check anyway, because it fails fast in the common case before any audio is decoded.

In CheckPaths, an existing destination that is not a regular file currently goes on to the parent-folder checks. I expect that gives a less accurate reason. I return early for it so the control can say things like "out.wav is a directory". Tests should cover three cases. First, a file created during a no-clobber run survives, with error 10 and that cause. Second, a directory destination reports the control's cause. Third, ordinary overwrites without the setting still work.